Two `kelm apply` runs against the same database can overlap today. The second run reads the last verified deployment before the first has finished recording it, so it decides what to do from stale state. Applies on one database should run one after another. A waiting run should say on stderr which apply it is waiting for. Users also need a configurable `lock_timeout` under the database section so a run doesn't wait forever.

Right now `apply_to_database` connects and goes straight to computing the schema fingerprint and reading `last_verified_deployment`. Nothing orders it against a concurrent apply on the same database. The lock has to be taken right after connecting and before any read, because everything this run decides rests on that record. I'm putting the session's lock timeout from `config.database.lock_timeout` on the client first. That one setting then bounds both the wait for the apply lock and the locks the statements need later. I'm not building a separate client-side timer for this. Holding the lock on the server session means it probably goes away when the connection closes, but I still need to check that in the lock helper.

While it waits, `take_apply_lock` hands the holder's description to the sink as a `WaitingForApply` event. The printer flushes stdout and writes that line to stderr, and a test case in the printed-lines table fixes that exact stderr text with empty stdout.

Then I attach a lock-wait probe to the client. When a statement fails with 55P03, the error can name what it was stuck on. Config parsing has to accept `lock_timeout` as a string.